The check "is this double a whole number below 10^15 in magnitude, and which one" is written out by hand in many places. The term evaluation, the whole-block sums, the exact-sum accumulator, the cell adder and Decimal's own double reader each have their own copy. The same goes for the raw-of-one constant and the whole-to-Decimal multiplication. One rule should hold everywhere, so that a later fix cannot land in one copy and miss the others, while the results stay exactly as they are.

Today, in evaluateSide, a single-cell term that is whole gets turned into a Decimal with qint64(v) multiplied by 10^18 spelled out inline. wholeSums repeats the range test and the round-trip test twice: once for a one-cell block and once inside the width-by-height loop, where it also adds with __builtin_add_overflow. Each copy rejects values outside (-1e15, 1e15) and NaN, the latter because the comparison is false for it, and then requires double(qint64(v)) == v. I want a single inline smallWhole(double, qint64*) next to Decimal that does exactly this. Decimal should also get a constexpr One and a constexpr fromInt built on it, and every copy should route through them. The header is the natural home because Decimal::fromDouble needs it and the other callers already include Decimal.

The range test has to come before the cast, since casting NaN or a huge value to qint64 is undefined behaviour. The helper keeps that order. It also writes *whole before the round-trip check, which is harmless because every caller discards the value on false. In wholeSums I can pass &out[k] directly, since a false return ends the function anyway. The fast path for whole sums below 2^53 in the merge's storedValue moves into Decimal::toDouble. ExactSums then just calls Decimal::add with fromInt, relying on toDouble for speed. Tests should pin that fractions, ±1e15 exactly, NaN and infinities are refused while -0.0 and 999999999999999 are accepted. Sums that overflow must still fall back, and stored results must stay bit-identical.